The two test arrays in the short-decimal tests are laid out by hand. Their column widths are ragged, several lines break in odd places, and the comment about twenty significant digits is out of step with the code around it. Because of this, running the project's formatter on the file produces unrelated churn, and reviewers see noise in every later edit. The wanted outcome is that the file already matches formatter output. No test inputs, expectations or comments should change in meaning.

In TakesTheCommonShapesAndAgreesWithTheFullParse, the `taken` array packs several decimal strings onto each line. The padding is hand-aligned and the columns are uneven. In LeavesEverythingElseToTheFullParse, the `refused` array has the same problem. It also has a short line that holds only "1.5f", and a trailing comment after "12345678901234567890" whose spacing differs from the style used elsewhere. None of this affects behaviour. It only means the file does not match what the formatter would write, so anyone who formats the file gets a noisy, unrelated change.

The fix I want is to apply the formatter's layout and not a new hand layout of my own, since a hand layout would drift again. For `taken`, the entries are too long to bin-pack cleanly, so the formatter puts one element per line. For `refused`, it packs the short entries onto the first line. After that come "1e99999" and the commented "12345678901234567890", then a line holding the two 1e±28 strings, the long small-fraction string and "1.5f". The explanatory comment about 2^53 + 1 stays attached to "9007199254740993". The trailing comment keeps its wording and gets two spaces before the slashes.

I must keep every string literal byte-for-byte the same and in the same order. That includes tricky ones like "1 ", " 1", "" and "99.99999999999999999", because whitespace inside quotes is test data. No new tests are needed, and the assertions in the loops stay as they are. The check is that the test suite still passes and that running the formatter on the file again is a no-op.